The PDF user guide we render from Markdown has several layout problems. When text is copied, searched or read aloud, some lines come out twice, even though each appears once on the page. Short tables get split across a page break when they would fit on the next page. A section heading can sit alone at the foot of a page while its table starts on the next one. In reference tables, names and key combinations wrap onto several lines. The guide should contain each line exactly once, keep short tables whole, keep headings with the table they introduce, and keep first-column entries on one line where there is room.

Today `render` sets the document's page size to the text area, the paper minus the margins. `paint` then translates each page by the left and top margin and clips to that page's slice of the document. The clip only hides things from view. A line that straddles a slice boundary, or that lies partly inside a neighbouring slice, is still emitted into the PDF for both pages. So PDF readers and screen readers see it twice. I'll make the page size the whole paper and put the margins on the root frame's format. Then the layout itself keeps lines inside each page's text area. Whatever belongs to another page falls outside the paper entirely, and `paint` only needs to translate by the page offset.

Once the root frame carries the margins, the percentage widths on the tables are probably no longer what they seem, and I'd rather not depend on how they resolve against the frame. I'll give tables a fixed width equal to the text width, which is paper width minus both margins, computed by a small helper. Fixed table lengths are taken in 96-per-inch pixels and scaled to the device, while my sizes are in device dots at `Dpi`. So every fixed length needs converting. The contents table gets the same treatment: its 88/12 split becomes fixed widths of 86% and 12% of the text width.

For reference tables I measure each cell's natural one-line width. I sum the fragment advances per block, with each fragment's font resolved against the document's default font on the layout's paint device. Every column but the last gets its widest cell plus padding. The padding is twice the cell padding, twice the border, and a few points of slack for rounding. The last column gets the remainder. If those leading columns would take more than 62% of the width, I leave the table alone. Squeezing the description column that far would read worse than wrapping the names.

Keeping things together needs two passes. `keepTablesTogether` finds tables whose bounding rect spans two pages and gives them a page break before. It only does this for tables shorter than 95% of the text height, so a table too long for any page still splits. `keepHeadingsWithText` must also treat a following table as the text. It compares the heading's page with the table frame's top, because the table's first block says little. When it moves such a heading, it resets the table's break policy to auto. Otherwise the heading's break and the table's break would leave a blank page between them.

`pageOf` also changes: it adds the first line's offset within the block. A block's top can stay on one page while its first line is pushed to the next, and the old check then missed headings stranded at a page foot. Each move pushes later content down, which can leave another heading or table astride a break. So the two passes alternate until nothing moves, capped at five rounds to avoid looping if the layout oscillates. Page numbers in the contents must be filled after this settles, as they already are.

A test should extract the PDF text and check that no line appears twice. It should also check that a short table lies within one page, that a heading shares a page with the table it introduces, and that a reference table's first-column entries render on one line.